The main page, premium dialog and reward dialog each fetch their user and common controllers from the global service registry inside their constructors. Those dependencies are hidden and hard to control in tests. They should receive their controllers from whoever builds them. The test fixture that builds the window shell must keep working.

Today this test fixture registers shell factories that build the page and dialogs with no controller arguments: `new MainPage`, `new PremiumDialog`, `new RewardDialog(freeTimeMs)`. Each constructor then calls `ServiceRegistry::instance().require<...>()` on its own. I am moving those lookups out of the constructors. MainPage will take a UserController and a CommonController, PremiumDialog a UserController, and RewardDialog a UserController plus the free time. After that the old factory lambdas no longer compile. The fixture already has `registry` in scope, so I resolve UserController and CommonController once, right after the shell is built, and capture them by reference in the lambdas.

Capturing references is fine as long as the registry's controllers outlive `_shell`, which is probably true for the fixture's lifetime, but I should still check that. The app side needs the same treatment: TolApp's factories and `becomeReady`'s root page. Other tests that build HomePage or PremiumDialog directly also need to pass controllers. The tests should pin down that the main page and both dialogs still open and render the same with controllers passed in.